Writing card PDFs reports failure in a clumsy way. The writer only returns true or false, so the file-saving path has to wrap it just to attach a reason. Callers must also pass a string to be filled in, and nothing stops them from ignoring a failure. The picture size, 700 by 525, is typed out as bare numbers in the card-page code rather than taken from the drawing surface. I want the PDF writers to hand back the reason for a failure directly, in the same way as the other file writers, and the card geometry to follow the surface's own picture size.

Today `writeCardPdf` returns the bool from `paintCards`. `writeCardPdfFile` then passes `writeFileAtomically` a lambda that turns false into the text "the PDF could not be drawn" through a `QString*`, and hands its own `error` pointer on. `cardPdfBytes` checks the bool, and `saveCardPdf` keeps a local `QString` to show in its warning. The contact sheet carries the same lambda and the same text. I am moving the file writers to an optional-message `Problem`: empty means success, and otherwise it holds the reason. With that, `writeCardPdf` can name its own failure, and `writeCardPdfFile` shrinks to forwarding a lambda whose signature matches the new `FileWriter` shape. `writeFileAtomically`'s new signature lives elsewhere and needs a look to confirm it returns a `Problem`.

Keeping the bool and adding an out-parameter to `writeCardPdf` would only push the same wrapping down one level. A returned value marked `[[nodiscard]]` in the header cannot be dropped silently, and the reason cannot go unset. `paintCards` still returns a bool, so a failed `painter.begin` and a failed `end` both give the same message. That is no worse than before. `cardPdfBytes` still discards the reason and returns an empty byte array, as it does now.

Other things must move with this. The header declarations, `saveCardPdf` (it tests `!problem` and shows `*problem`), and the contact sheet all need updating. The `700`/`525` literals in `paintCards` and in `pageGeometry`'s default become `Surface::kPictureWidth`/`kPictureHeight`, which means including the surface header. Tests should pin down three things. `writeCardPdf` into a buffer gives no problem and non-empty bytes. `writeCardPdfFile` to an unwritable path gives a message and leaves no file behind. `pageGeometry`'s default picture size should still place cards where the old literals did.